Right now, pressing Ctrl-C, logging out or running `kill` on the game ends it on the spot. The current run is lost and the saved record stays at whatever was last written. The tablet platform does the same when it kills the game, but on a desktop these signals are the user asking the game to quit. The game should treat SIGINT, SIGTERM and SIGHUP the way it treats closing its window: save the run under way and exit with status 0. A second signal should still end it at once.

At present the game has no handling for quit signals, so the default action kills it. The X11 window's WM_DELETE_WINDOW handling and the screenshot path's closeWindow, when there is no window to close, both call std::exit(0) directly. That std::exit runs the exit handler that writes the record. A SIGTERM skips all of this. The end-to-end title test relies on exactly that: it sends SIGTERM and expects a zeroed record written by the first frame. That only works because SIGTERM currently bypasses the exit handler.

I can't exit from inside the signal handler, because running the save there is not async-signal-safe. So the handler should only record a request. The event loop then acts on it the next time it fetches an event: EventQueue::get calls a check right after checking and clearing its event pointer, and closes the application the same way the window close does. To keep a single shutdown path, the two std::exit(0) sites become a shared closeApplication. If a second signal arrives before the loop gets there, the default action should run, so the process dies by that signal as it would have with no request. That covers a game stuck outside its loop. The handlers are installed by a closeOnQuitSignals call.

For testing, the title test has to switch to SIGKILL to keep simulating the platform's kill. The harness needs a configurable kill signal, defaulting to SIGKILL. A new end-to-end test sends SIGINT, SIGTERM and SIGHUP mid-run. It expects exit status 0, a nonzero last score, and a HUD screenshot. Unit death tests pin the library behaviour. A raised signal followed by bps_get_event exits with 0 rather than reaching exit(3), and two raises are killed by that signal.